Finding phrases in a sentence runs for every word, yet each call takes the dictionary's lock just to learn whether the dictionary has any entries. It also copies every search key it builds to spot repeats. Phrase lookup should find exactly the same phrases as now, without the locking and copying on this hot path.

Today `FindPhraseAt` returns early when `Dictionary->GetCount() == 0`. `GetCount` sums the parts under the lock and clamps the total, all to answer a yes/no question, and the search that follows runs unlocked anyway. I want an unlocked emptiness check on `CHugeDic` that sums `LbCount` of each part as an `int64_t` and compares the total with zero. That avoids the lock and does not depend on the clamp. Because it runs unlocked, it carries the same assumption as the rest of the unlocked search: nobody edits the dictionary meanwhile. Its header comment should say so.

Inside the variants loop, `previous_key` is a fresh string per word, and each new key is copied into it only to skip a repeat. `last` already holds the key from the previous search, so I compare against that and use a `keyed` flag. The flag means the first variant of each word is never skipped, even if it equals the last key of the previous word, which matches the old per-word reset. The `!last.empty()` guard mirrors the old empty check. I still need to confirm that `last` is updated for every key that reaches the search, including the early `continue` paths.

Tests should check that `IsEmpty` is true for an empty dictionary and false for a filled one, and that phrase results stay the same when variants produce duplicate keys.